In exponent form, zero always comes out as "0.000E+000" with a dot, whatever the decimal separator is. Every other number uses the locale's separator. Under a comma locale, zero should read "0,000E+000" so that a column of results stays consistent and parses back the same way.

writeExponentForm takes a separator argument. Non-finite values go to writeNonFinite, and for zero it returns early with writeText(dst, "0.000E+000"), which ignores the separator entirely. Nonzero values go through the rounding path, which presumably places the separator itself, so only zero is wrong. I could give the zero case its own formatting branch or send it down the general path, but that path changes the rounding mode and cuts five digits, which is needless work for a fixed string. The simplest fix is to keep writing the literal and then overwrite position 1, the dot after the leading "0", with separator. Then I return the length writeText gave.

The other cases are already fine: non-finite values have no separator, and negative zero also compares equal to 0, so it takes this branch. A test should check that zero written with a comma separator gives "0,000E+000", that a dot separator still gives "0.000E+000", and that the returned length is unchanged.